Lua's zlib.uncompress(data, size) is supposed to fail, returning nil and 0, when the decompressed output does not fit in the given size. With a size of zero it does not fail. Data that decompresses to a single byte is reported as a success even though no byte can fit. A zero size should hold only empty output, so callers can rely on the size as a real limit.

Lua_uncompress currently sets size to the requested value, or 0 for a non-positive one. It allocates max(size, 1) bytes and calls uncompress with a destLen of size. When zlib is handed a zero-length output buffer, it decodes into a scratch byte of its own and returns Z_OK. So a stream whose output is one byte "succeeds" with a zero limit. Giving the zero case its own early branch would be awkward, because zlib's zero-size behaviour is the real cause. Instead I keep the caller's limit separate, always give zlib limit + 1 bytes, and treat a result larger than the limit as too large. That way zlib never sees a zero destLen, and any overflow of the stated size, by one byte or more, fails the same way. Negative sizes still skip the allocation and fail as before, and a failed malloc still lands on the same nil path. The comment above the function needs to explain the spare byte.

In the test, I first move the compression of the test data into a small helper lambda that can build several inputs, using EXPECT_EQ since ASSERT doesn't work inside a lambda that returns a value. The new cases pin down the edges. One byte of output with size 0 gives nil and 0. The same input with size 1 gives "a" and 1. Empty data with size 0 gives the empty string and 0.